The free-numbers page has no undo, no clipboard and no drag and drop. A mistaken delete, replace or CALL.TXT import can only be recovered by retyping numbers by hand. Numbers cannot be copied out to another program or pasted in from one. A CALL.TXT file cannot be dropped onto the page, and Enter in the number field does nothing. The page should offer undo and redo through its menu and the usual keys. It should take copy, cut and paste of numbers and accept a dropped file for import, matching the codes page's editing.

Today NumbersPage edits list_ directly. addNumber, replaceNumber, deleteNumbers and importNumbers each change the list and then redraw through ShowItems, and nothing of the previous state is kept. importNumbers asks for a file and does the whole import inline, so a dropped file has no entry point. The page already filters key events on numberList_ through eventFilter. The codes page is gaining a bounded history, clipboard rows and file drops, and the numbers page should feel the same.

I'll copy the codes page's shape. A NumberState snapshot holds the items and the sorted flag, with undo_ and redo_ stacks. Step wraps a command, and stepDepth_ makes a nested command count as part of the outer step. A command that changed nothing leaves no step, and the history is capped at kHistorySteps. Restore puts a snapshot back, and UpdateHistoryItems enables the "Visszavonás" and "Mégis" menu actions. Those actions carry Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, scoped WidgetWithChildrenShortcut so they only fire while the page has focus. ClearHistory is public because saving, opening, creating or downloading the database should end the history, and the host has to call it. Those call sites still need wiring.

importNumbers is split so importFile serves both the dialog and a drop. A drop is accepted only for exactly one local file. Clipboard keys go through ClipboardKey, which covers the list and the entry field, so numberEdit_ gets the event filter too. It must leave ordinary text editing in the field alone when it isn't taking the key. pasteText adds numbers one per line, as adding by hand does, and refuses the whole paste with a message when it won't fit. SayListFull gives that message. Tests should pin down the following:
- undo and redo restore both the items and the sorted flag;
- a no-op leaves no step;
- a refused paste changes nothing;
- the history stops at its cap;
- a multi-file drop is ignored.